The fault-sweep harness cannot yet follow the host file system into what it now handles: symbolic links, FIFOs, devices, hard links and drive letters. Today the tree snapshot names a link by the file it leads to, and it tries to read every non-folder entry. A FIFO or a device on the board would hang the sweep, and a dangling link makes the snapshot fail. The sweep also builds the host file system with no drive mapping. The snapshot should survive any kind of entry, and the sweep should run with the board as drive C: and the current directory.

SnapshotTree walks the folder with recursive_directory_iterator. It keys each entry by fs::relative(e.path(), root), which resolves the path. A symbolic link on the board is therefore recorded under the name of its target, or, for a link leading outside, under some "../outside/..." path. Then every non-directory goes to ReadFile. Opening a FIFO for reading waits for a writer. A character device may never reach end of file. A dangling link cannot be opened at all. Once the host file system learns to refuse links that lead outside the drive's folder and to open only regular files, tests will want to put exactly these entries on the board, so the snapshot must cope with them. The is_directory call that throws also needs to give way to the error_code overload, and the new is_regular_file test should use it too.

I key entries with lexically_relative instead, so a link keeps its own name. I keep following links for folders and regular files, because the point of comparing trees is to notice changed contents, and a link to a real file should show that file's bytes. For anything else I store a short marker in place of contents: "<dangling link>" when it is a symlink whose target does not exist, "<fifo>" for a FIFO, and "<special file>" for the rest. A change of kind, such as a FIFO replaced by a regular file, still shows up as a difference. The header comment on Tree has to say this. Skipping such entries would be worse, because then their removal would go unnoticed.

FittingError maps each operation name in the fault log to the DOS error a failure should bring. The file system now has a CreateFresh (the MemoryFileSystem has one, and the atomic-replace code uses it) and a path-resolving step. So "createfresh" needs 5, like create, and "resolve" needs 3, like find and exists. Without these entries the sweep would get -1 for them. I also reflow the table while I am in it.

HostFileSystem's constructor now takes a drive table. RunFaultSweep builds a std::array of 26 strings with only slot 'C' set to the board, and passes it at all three constructions: the counting run, the second run and every faulted run. The file comment should then say that the board is drive C: and the current directory. A test should put a FIFO, a dangling link and a link to a regular file on a board, and check that the snapshot returns promptly with the markers and the followed contents under the links' own names.